The Windows-1252 helpers (upper-casing, decoding, encoding) sit inside the list-file module, yet ticker code in the rank sources needs them too. That code has to pull in file handling just to reach them. They should be shared text utilities that any module can use directly.

Today upperCase1252, decode1252 and encode1252 are declared in the listfile header under veltrop::listfile. The rank source code calls listfile::upperCase1252(listfile::encode1252(...)) in smartSelectCode, so it includes files/listfile.h only to get code page routines. These functions have nothing to do with reading lines or saving files atomically. I want them moved into their own codepage header under web/ in the veltrop namespace, dropping the listfile:: qualifier. The list-file header will include web/codepage.h so readLines and its users still compile. I'll keep the comments, which say the unassigned bytes keep their control code points and unencodable input becomes "?".

The move touches every caller. The rank sources switch to web/text.h and web/codepage.h. I'll also drop rankKey from that file, and whether anything still calls it needs a look. This fuzz target uses the bare names now, and its include probably needs updating. The signatures don't change, including the `whole` out-parameter and its default, so behaviour shouldn't change either. The fuzz checks still pin it down. Upper-casing keeps the length and running it twice changes nothing. Decoding gives valid UTF-8. Encoding the decoded ticker returns the same bytes. Encoding any input never grows it.